When all result rows are destroyed, as happens when a new search starts, the shared button icon images lose their display data. The next rows then make that data again. The images should stay in use while the icon cache exists and be deleted only when the cache itself goes away.

Today rows share one Tk image per icon. The existing test `RowsShareOneImagePerIcon` already checks that the view buttons of two rows show the same `-image`, that the change button uses a different image, and that the view image's width is 18. Nothing keeps an image in use once the last button showing it is destroyed. So after a new search clears every row, Tk probably frees the image's display data, and the next rows have to build it again. I want the cache that owns the images to hold them in use on its own, independent of any row. I also want destroying the cache to delete the images.

The test should pin down both ends. I save the view and change image names, reset both rows, and run `update idletasks` so deferred cleanup happens. Then `image inuse` must report 1 for each image. After that I reset `icons`, and the view image must be missing from `image names`. How the cache keeps the images in use still needs a look in its implementation.